There are two separate BusInputInfo classes for the same bus-button record: one in the bus translator and one in non-volatile storage. They name their member differently, check labels differently and load labels differently, so the same record can behave differently depending on which copy a caller reaches. The two definitions of one class name may also clash at link time. I want a single BusInputInfo, owned by non-volatile storage, that the translator uses. It must offer every accessor and setter the translator's callers rely on today, and it must check labels so that nothing past the label buffer is read.

At present the translator header declares its own BusInputInfo, holding an aInputElements member, with a full set of getters and setters, GetLabel/SetLabel, SetInputInfo, Match, InRangeBusInputSrcType, InitButtonState and the record SaveData/LoadData. Its source file implements the record functions. The storage file also defines a BusInputInfo, this one holding m_Element, with a constructor, SetInputInfo, RecordLabel, SaveData and LoadData. The translator's setters, GetLabel, SetLabel and InRangeBusInputSrcType have no counterpart in the storage copy. I want to keep the storage copy, drop the translator's class and its record code, and have the translator header include the storage header.

For that to work, the storage copy has to supply what the translator's callers use. The setters (bus input type, frame source type, crosspoint with module, test pattern, matte source, Y/Cb/Cr, source bucket) each write their field of m_Element and return eERR_OK, as the translator's comment says: they store what they are given. GetLabel builds a string from szLabel bounded by strnlen over the buffer size, so an unterminated buffer cannot overrun. SetLabel hands off to CtrlBusElement::SetLabel, which I expect does the truncation to 8 characters that the old header promised; I still need to confirm that. InRangeBusInputSrcType accepts BT_ROUTE_NOT_ASSIGNED through BT_ROUTER_INPUT and returns eERR_OUT_OF_RANGE otherwise. That matches "0 for the three input types" only if those are exactly the three enumerators, which I should confirm. I will probably need the PanelQueries include for these declarations.

SetInputInfo currently rejects labels with element.LabelTooLong(). I would rather test the raw buffer directly: if szLabel has no terminating zero anywhere within its size, the label is refused with eERR_OUT_OF_RANGE and nothing is stored. A length check based on strlen would run past the buffer in exactly the case it is meant to catch. The crosspoint range check still runs first, and its result is still what is returned when the element is accepted. SaveData can then use GetLabel in place of its inline strnlen expression, so both paths read the label the same way.

In LoadData the label path copied bytes with memcpy only when the length was above zero. That relied on a fresh CtrlBusElement already being zero-filled and on the copy landing within the buffer. Over-long labels are still turned away with eERR_OUT_OF_RANGE. Otherwise I route everything through element.SetLabel(szLabel), so termination and blank labels are handled in one place. There is one edge case: GetString can return null, and SetLabel would then receive a null pointer. I need to check that CtrlBusElement::SetLabel tolerates that, or guard it.

Several other places need to change with this. The translator header and source lose the class and its record functions, along with the local kMaxLabel, since CtrlBusElement::kMaxLabel covers it. Headers that pulled in the old interface locations move to elements/CtrlElements.h and elements/ElementTypes.h. I should also look for remaining uses of aInputElements, and check that Match, InitButtonState, GetInstanceNumber and IsLeft exist on the storage class with the same meaning.

Tests should pin down several behaviours. Each setter should round-trip through its getter. SetInputInfo should refuse a 9-byte label with no zero and leave the previous element intact, refuse an out-of-range crosspoint the same way, and return the range result otherwise. Loading a label longer than eight characters should give out-of-range, and a missing or empty label should load as blank. InRangeBusInputSrcType should be tested at and just beyond both bounds. A save/load round trip should use the same "BusButton"/"BusButtonRight" records as before.